The accessor functions in TForm5 are each crammed onto a single line, which breaks the brace and layout style the rest of the project follows. They should be laid out like the other sources, so that the project reads consistently and a formatting check passes cleanly.

TForm5 has five const accessors: Label1, filepanel, DirTree2, OKbtn and Cancelbtn. Each one returns a widget pointer from m_ui, and each is currently written on one line with its body inline. The other files changing alongside this one show a formatting pass going across the project. That pass collapses empty constructor bodies to {}, keeps short inline members on one line, re-sorts includes and using declarations, and splits stream chains in test data rows. Under the same style, out-of-line function definitions get their opening brace on its own line, so these accessors need to be expanded.

This is a layout change only. Each accessor keeps its signature and still returns the same m_ui member, so behaviour should not change. I won't hand-tune anything or add comments, because the formatter's output should be the single source of truth. The check worth running is that the project still builds and the existing tests still pass unchanged.